When a smart-mark stroke produces no outline, the window gets no word at all. The delegate hears only about successful outlines. A stroke that found nothing therefore looks exactly like a stroke that never ran. The window can't tell the user why nothing happened, such as "draw inside the image", "nothing stood out here" or "this area has no contrast". I want every stroke that yields no outline to be reported once, with the reason. I also want the bridge to keep that reason so it can be asked about the last stroke afterwards.

Right now `setCreatPoint` clears the attempts and the region area, runs `runOnce`, and may try again with moved lines. After that it returns quietly in two places. One is when the result matrix is empty. The other is when `countNonZero` equals the total, which means GrabCut took the whole crop, and in that case it only logs to `lcSmartMark`. The only delegate callback is `grabcutMaskReady`, which `getPointsFromContoursOfMask` fires. If the mask has no usable contour, that function probably returns without calling anything either. Every failure is silent, and the failures have different causes that the user would want to hear about differently.

I'll add an outcome enum with Found, NoStroke, NothingFound and NoContrast. A new virtual `grabcutFoundNothing` on the delegate gets a default empty body so existing delegates still compile. The bridge also keeps `m_outcome` with an `outcome()` accessor. I could have let the window work out the reason from `attempts()` or `regionArea()`. That would copy the bridge's own decision logic into the UI, and the whole-crop case can't be recovered that way at all. A private `reportNothing` helper sets the stored outcome and calls the delegate in one place. That keeps every exit path consistent.

NoStroke needs its own check up front. If the crop matrix is empty or `strokePoints` gives nothing, I report NoStroke before any GrabCut run. The test table covers this with the empty stroke and the null crop. An empty result from the runs becomes NothingFound, and the whole-crop case becomes NoContrast. For the contour path, `getPointsFromContoursOfMask` sets Found right before it calls `grabcutMaskReady`. Afterwards the caller checks `m_outcome`, and if it isn't Found, it reports NothingFound. That covers early returns inside the contour code without adding more callback calls inside it. I reset `m_outcome` to NoStroke at the top of every stroke so a Found from an earlier stroke can't carry over. The default member value is also NoStroke, so a fresh bridge reports something sensible.

The test delegate should record every reason it is given. The no-region cases then assert that `calls` stays zero. They also check that the reason list holds exactly the expected outcome, which catches both double reporting and missing reports, and that `outcome()` agrees. Expected outcomes are NoStroke for the empty stroke and null crop, and NoContrast for the uniform crop. The 3×3, 4×4 and stroke-outside-the-crop cases expect NothingFound, which assumes the stroke outside the crop still leaves points for `strokePoints`. Whether the positive-path tests should also check for Found and an empty reason list still needs a look.